Two schema test files each carry their own copy of the same code. It turns a document's explanation into lines of the form "POINTER KEYWORD EFFECT: DETAIL" or "refused at POINTER: REASON", and each also has its own case struct and loop for checking a table of cases. The copies differ only in whether the description line comes first. I want one shared version, so that the line format cannot drift between the two suites.

Both test files decode the JSON and call `SchemaTranslator::explained`. They return a single refusal line when `explained.schema` is empty. Otherwise they format each `SchemaNote` as pointer, keyword, effect and detail. The only difference is that the `accepted` variant puts `explained.schema->description()` first. Each file also defines an identical `Case` struct and an `expectAll` loop that uses `SCOPED_TRACE` and `EXPECT_EQ`. Because everything is duplicated, a change to the note format has to be made twice. I'll move all of it into the shared test header that already holds `translated`. That header gains one function with a `withDescription` flag, one case struct, and one table checker taking the same flag. The header then needs the include for `SchemaExplanation.hpp`.

I'm choosing a flag over two separate functions because the refusal branch and the note loop are the same in both. The flag matters only on the success path. A refusal returns one line either way and never includes a description. Each test file keeps its local names, `explain`/`accepted`, `Case` and `expectAll`, as thin wrappers, so the existing test tables stay as they are. The accepted-schema suite still has to run its own extra check: it confirms that the plain `generationSchema` description equals the first expected line. So its `expectAll` calls the shared checker and then keeps its own loop. The existing tables should pass without edits, which shows the output format is unchanged.